When a problem concerns a file, its record reports the file-level message as its "id" rather than the actual cause, e.g. "MediaPictureTooLarge". People and tools reading the records need the id to name what is really wrong, so they can act on it.

Today problemRecord fills the "id" field with messageName(problem.message.id). That is the outermost message. When the problem is about a file, that outer message only says which file has the problem, and the real cause sits in its inner messages. As a result, every problem about a file carries the same generic id, and anyone filtering or counting records by id loses the distinction between, say, a picture that is too large and one in the wrong format.

I will add a small recursive helper in the anonymous namespace. It follows message.inner.front() until it reaches a message with no inner ones, and that message gives the id. A message with no inner ones returns itself, so plain problems keep their current id. I only follow the first inner message, since the cause is probably always the first. The "line" text still comes from problemLine, which should still render the whole chain. A test should check that a problem about a file with a nested cause records the inner id, that a nested chain resolves to the innermost id, and that a flat message is unchanged.